The home-folder check runs for every path a scan looks at, and today it builds a fresh string for each comparison: the home path joined with every standard folder, every cloud prefix and every extra entry from the platform profile. On large trees this allocation adds up for no benefit. The protected prefixes are also split between a table and two separate checks for Preferences and Keychains, which makes the list hard to read and extend. The check should answer exactly as it does now for every path, without building strings per comparison, and keep all protected prefixes in one place.

Right now `homeFolderOrPrefix` loops over `kHomeFolders` and compares `path` against `home + u'/' + QLatin1String(f)`. It does the same for `profile.extraProtected`, then tests `path.startsWith(home + QLatin1String(p))` for each cloud prefix, and `profile.extraProtectedPrefixes` gets the same treatment. Preferences and Keychains each get their own hard-coded `startsWith`. Every one of those concatenations allocates a new QString, and a path outside the home folder still pays for all of them before it returns false. The answers are correct. The cost is the only problem, and it matters because this probably runs once per scanned path.

My plan is to check `path.startsWith(home)` once and return early if it fails. After that I take a `QStringView` of the rest of the path past `home` and compare views against it. Two small lambdas cover the two kinds of rule. `folder(name)` means the rest is exactly "/" plus the name. `prefix(text)` means the rest starts with "/" and the text after the slash begins with `text`. I'll switch the tables to `char16_t` literals so they compare against the view directly, with no Latin-1 conversion. I'll drop the leading slash from the cloud entries, because the lambda now supplies it. That also lets Preferences and Keychains join the same table, renamed `kPrefixes`, with a comment saying what the entries are prefixes of. I considered caching `home + '/'` once, but that still allocates on every call and keeps the two formats of prefix strings, so the view approach is cleaner.

Equivalence is the thing to get right. The folder check is an exact match before and after. With the old `startsWith`, a prefix entry also matched the folder itself, and it matched longer sibling names such as "DropboxOld". The new `prefix` keeps both, because a rest of exactly "/" plus the text passes `rest.size() > text.size()`. If a profile supplies an empty extra prefix, the old code protected anything starting with `home + '/'`. The new one requires a non-empty rest that starts with '/', which is the same set of paths. An empty extra folder still matches only `home + "/"`. A sibling home whose name extends this one, like "/Users/ab" against a home of "/Users/a", passes the early `startsWith(home)`. It then fails because its rest does not begin with '/', just as before. The home path alone gives an empty rest and matches nothing, as before. A trailing slash on `home` behaves as badly as it did, since both versions insert another slash. I'm not fixing that here, but it may deserve a look where `home` is produced.

Nothing else should need to change. `profile.extraProtected` and `extraProtectedPrefixes` are QStrings, which convert to `QStringView` implicitly, and the signature stays the same. The `char16_t` arrays are file-local as far as I can tell, but I should grep to confirm nothing else refers to `kCloudPrefixes`.

Tests should pin down the current behaviour. Each standard folder matches exactly, and "Library/Caches/x" does not match through the folder rule. Every prefix entry matches its folder, anything inside it, and a longer name like "Google DriveBackup". Keychains and Preferences still match. Paths outside home, the sibling-user case, and home itself all return false. The profile extras should be covered too, including the empty strings.